The account session answers the server's login reply, permission changes and password-change replies, but nothing in it handles the user pressing the login button. Pressing it with typed credentials should store them as the current user. It should refuse with a stop box when there is no server connection or the input is incomplete, log out if already logged in, and otherwise send the login request.

AccountSession today only listens. Its constructor registers dispatcher handlers for code::kLogin, code::kPermission and code::kChangePassword, and it holds Records and Prompter. It has no way to send anything, so the login button's behaviour cannot live with the rest of the account protocol. I give it a Sender& alongside the Dispatcher&. Client already owns a sender and passes it to the keeper and the device fetch, so that is the one to hand to account too. Client's initializer has to change, and probably so does any test that builds an AccountSession directly.

In pressLogin I write the typed name and password into m_records.user first, so they count as the current user's even when the press is refused. The checks go in this order. If state.connected is false, the "not connected" stop box shows and nothing else happens. Next, CheckLoginInput returns an optional message, which is shown as a stop box. Only then does a press while already logged in call logOut() instead of sending. Otherwise it sends code::kLogin with LoginPayload built from the stored fields. Because the checks come first, a press while logged in that fails the connection or input check only shows the box and does not log out. Tests should pin down each branch: the stored credentials, which box appears, that nothing is sent on refusal or logout, and the exact payload sent on success.